The Qt player widget lives in the same namespace as the abstract playback interface it implements. That blurs what belongs to the engine-facing contract and what belongs to the concrete on-screen player. The widget and its companion types should live in their own namespace, while the interface stays where it is. Every user should follow the move.

Today PlayerWidget sits in dorvella::playback, next to the Player interface it derives from. This header forward-declares it there and holds a playback::PlayerWidget reference, which is what the constructor and the player() accessor use. I am moving the widget into dorvella::player. PlayerWidget will then inherit playback::Player explicitly, and its itemFinished signal will name dorvella::player::ItemOutcome. Leaving a namespace alias or a using-declaration in playback would only keep the confusion alive, so every caller gets the new qualifier.

For this header that means three changes: the forward declaration's namespace, the constructor parameter, and the type of the accessor and the member. The platform::BusLink member does not change. Elsewhere, the MediaControls source has to reference player::PlayerState, player::EngineState and the signal pointers. MainWindow, with its EngineOptions, and the bad-input test have to follow too. Queued connections probably care about the fully qualified ItemOutcome name in the signal signature, so I'll check its metatype registration. The existing tests should still build and pass, with the media-controls signals still firing on transport, volume and seek.